Redrawing a picture box that holds many rows of text and thin lines is slow. The grid-like view that redraws every row is the clearest case. Each printed line of text sets up its own painting, and each figure asks the screen for its own repaint. Changing the fore colour before each row restyles the whole widget even though the box paints everything itself. I want a whole redraw like that to run as one pass with a single repaint at the end. The pixels drawn must be exactly the same, and grabbing or replacing the image mid-redraw must still behave correctly.

Today `print` and `printRotated` build a fresh QPainter on the target image for every call. Each call sets the font and pen and recomputes QFontMetricsF for the ascent, and `lineHeightPx` builds metrics again. Every drawing method ends in `changed()`, which calls `canvas->update()`. A one-pixel line goes through the general path: it fills a PixelSet outline with a Pen and then composites it. `setForeColor` goes through `Control::setForeColor`, which restyles the widget, and then clears the style sheet again. A redraw of hundreds of rows pays all of these costs per row, and the style churn is probably the worst of them.

My plan is a scoped RAII object on PictureBox, nestable through a depth counter. While it lives, `changed()` only records that something changed, and the outermost end asks for one repaint. Text goes through one painter held in Impl together with the image it is open on. Outside a batch, `textPainterOn` still makes a short-lived painter, so behaviour there doesn't change. The pen colour is set on every use, because the fore colour can change between rows. The font is reset only if it differs. I cache font height, ascent and max width, keyed on the QFont, so metrics are rebuilt only when the font changes. `printRotated` has to wrap its translate and rotate in save/restore, because the painter is now shared with later text.

Keeping a painter open is the risky part. No other code may touch, copy or replace that image while it is open. So `endText()` runs in several places: before the overlay is copied from `persistent` (implicit sharing would otherwise let the copy and the open painter disagree), in `resizeCanvas`, `dropOverlay`, `cls`, `setPicture`, `setBackColor`, `image()`, and `paintPicture` (which opens its own painter), in the canvas `paintEvent`, and in the destructor. The header promises that these may be called inside a batch, so every one of them needs it. In `target()` I only drop the overlay when one exists, so an autoRedraw box doesn't end the painter on every call.

For one-pixel lines without the B/BF box, I paint straight into the image with Bresenham and `rasterOp`. The union in the PixelSet exists so that no pixel is painted twice under XOR-like modes. Bresenham already visits each pixel once, so that guarantee holds. Non-finite ends return early. The segment is clipped to the image with a small margin before rounding, so huge coordinates don't loop forever. The pattern index advances on every step, even off-image, so dashes stay in phase. Style 5 is treated as drawing nothing but still counts as a change. For text, each line is culled when it cannot reach the image, using the cached max width and a margin of one line height for overhangs. That way a long off-screen print doesn't even open a painter.

Colours need care too. I'll give Control a `keepColours` that records the back and fore colours without restyling. PictureBox's `setForeColor` then becomes just recording the pen, and `setBackColor` records and repaints the background. `Control::setBackColor`/`setForeColor` and FlexGrid's `setBackColor` skip the work when the colour is unchanged. The redraw routine wraps `Retrace_Lignes` in a batch, around the same try, so an exception still ends the batch.

Tests should pin down several things. A one-pixel line must give the same pixels as the old PixelSet path across draw modes and styles, including steep and reversed directions and ends outside the image. Text must render identically inside and outside a batch. `image()` and `cls` called mid-batch must see, or clear, the text drawn so far. Non-autoRedraw overlays must keep working when drawing alternates between text and `paintPicture`. Nested batches must produce exactly one update at the outer end.